A CSV file made entirely of NUL bytes, or one that starts with a long run of them, is not refused quickly. Reading the rows or only the header scans far into the file and builds long field texts for messages before it reports anything. Such a file should be refused at its first byte as "a NUL byte: not a text file", at line 1, column 1, for both readCsv and readHeader, without the work growing with the file's size.

Today detectSeparator walks the sample character by character, toggling on quotes and counting separators, and has no notion of a non-text byte. A NUL-filled sample is therefore scanned all the way through. I'll make it stop at the first NUL, since refusing the file is the reading's job, not the dialect guess's. fieldAt has a similar cost. It walks back to the line start, then forward from offset to the next newline or unquoted separator. In a file with no line ends, that forward walk is as long as the file. A message only needs the field's start, so I'll cap the forward scan at fieldStart plus 256 bytes. I use max with offset so the field still reaches at least the offending byte, and min with text.size() so it stays in bounds. The header doc comment should say this. The backward walk to the line start is left unchanged.

readHeader also has to check for NUL before RecordReader hunts for a line end. I'll probably check the first window chunk before the reader's first next(), then the rest of the span up to reader.offset(). The test truncates a sparse 64 GiB file and expects both readers to throw ParseError at line 1, column 1 with that exact reason. That pins down that nothing scans the whole file.